During a hand-over, the new image logs nothing about how long it takes to restore the handed-over session state, or how long after execve it is back. We only see the old image's pause and its sealing line. I want the new image to report the restored state size, the restore time and the time since execve. The resume test should print that line next to the sealing line so the timings can be read together.

Today the old image writes a "Hand-over: state of …" line when it seals the state, and CrossWithResume finds it with WaitGate on the prefix "Hand-over: state of ". It then prints that line after the per-session summary. The new image logs only "Handed over: … paused N ms". Once TakeOver also logs a "Hand-over: state of %d bytes restored in %s ms, %s ms after execve" line, that prefix can match either line. So the test must wait on the distinctive middle parts instead: " bytes sealed, " for the old image and " bytes restored in " for the new one. It should print both, with an empty string when a line does not appear within 1s.

To measure "after execve" across the exec, the timestamp has to travel in the handover variable, which works because CLOCK_MONOTONIC survives execve. That means a new exec field in THandoverFds, and FormatHandoverFds and ParseHandoverFds need updating along with their round-trip test. The field is optional so that an old value without it still parses. In that case the "after execve" figure is probably meaningless but harmless. While I am in the setup loop, I will brace the `if (resume)` body. ASSERT_TRUE with a trailing `<<` under an unbraced if is not prone to dangling-else warnings, since gtest's assertion macros guard against them.